Reading and writing nested records in our JSON forms is done by hand at every site, and the copies have drifted apart. One file keeps private helpers for lists and nested records. Another writes its own loop whose error text differs. A third tests each optional field with an if-block or a local helper before inserting it. The goal is one shared way, in the JSON form header, to read required, optional and listed nested records and to write record lists and optional fields. Behaviour should stay consistent across types, and new records should not need fresh boilerplate.

Today JsonReader gives me object, optionalObject, array and adopt, and each record type builds nested decoding on top of those. ConversionJob's file has readList, readNested and readRequiredNested in an anonymous namespace. SourceTargetResult loops over "checks" itself and fails with "Expected an object in \"checks\"". DJIClip calls optionalObject plus adopt inline. On the writing side, the toJson of ConversionJob and of SourceTargetResult each loops to build a QJsonArray of child records, and optional fields go through if-blocks, a putText helper, or a local base64 function. The logic is the same everywhere, but it is repeated, and the messages differ.

I'll add member templates to JsonReader. record<T> reads a required nested object and adopts its error, or returns T{} once the reader has failed. optionalRecord<T> returns nullopt when the key is absent or the reader has already failed, and copies the nested error message into fail. records<T> stops at the first failure and fails on any element that is not an object with "Expected objects in \"key\"". That message replaces the SourceTargetResult variant. The string-list case of readList does not belong on the reader as a record, so it becomes a plain readStrings in ConversionJob's file. For writing, JsonForm gets recordArray and insertIfPresent. insertIfPresent dispatches at compile time: QDateTime goes through dateText, QByteArray through base64 Latin-1 text, anything with toJson() writes its own object, and everything else is inserted directly. That keeps the rule that absent optionals are omitted rather than written as null. The requires-expression needs C++20, so I should check that the build is set for it.

Callers in ConversionJob, SourceTargetResult and DJIClip switch over, and the old helpers are deleted. Tests should round-trip each type with optionals both present and absent, and confirm that no null is ever written. They should also check that a non-object element in "checks" fails with the new message, and that an error inside a nested record surfaces as the outer reader's error.